Parameterised test cases such as AgreeToCentavo and SearchTable are reported by ctest and gtest as raw byte dumps of their parameter structs. When a case fails, nobody can tell which one it was. Each case should be listed by readable values instead.

Today AgreeCase and the tuple of SearchCase and a separator string have no printer. GoogleTest falls back to dumping the object's bytes, so a failing or listed case shows as hex noise. Giving each parameter type a PrintTo overload next to it lets gtest find it by argument-dependent lookup. For AgreeCase I print computed against printed, plus whether the case should agree or differ, since that is what distinguishes the cases. For SearchTable the parameter is a std::tuple, so the overload takes SearchTable::ParamType and prints the case's name and the quoted separator. Quoting matters there, because a separator like a comma or space is unreadable bare.

I prefer this to operator<<. A PrintTo overload affects only how gtest prints the value and does not give the type a stream operator for other code. One worry is that a PrintTo over std::tuple found through lookup might collide with gtest's own tuple printer. I expect the exact-match overload to win, but I should confirm this compiles cleanly. SumCase and NamedField in other test files get the same treatment. A check is simply that the test listing now shows these readable strings.